A job's all-round PAD, SBH and building count for a site should not depend on how many sectors the surroundings computation is asked for. Today they can differ in the last bits. That makes a job's results depend on a setting that has nothing to do with them, and the site editor's expected values have to track that setting.

FootprintAreas has a shortcut for projected data. If a footprint's box lies wholly inside the circle, it returns the stored f.area divided by the square of the grid scale, but only when regions.sectors == 1. With more sectors it falls through to AreasOf, which projects the rings and computes every region's area, the all-round one included. The two paths add in a different order, so the all-round sum drifts slightly. I'll keep AreasOf for the per-sector split and always overwrite areas[0] with f.area / (scale*scale) when the box is inside. Then the all-round row is bit-identical to the one-sector case. Simply dropping the shortcut would also make the paths agree, but it would cost projections for the common one-sector case.

The site-map test's Expected no longer sets query.sectors, since a job asks for no sectors. A new test loads the Delft surroundings and checks that pad, sbh and buildings in rows.front() match exactly for 4, 8 and 36 sectors against 1. SBH probably depends on these areas too, so it should be pinned as well.